Tokenising SQL text costs more than it should, and commands are parsed often, so this cost matters. Every lexeme read gets its own string copy, even though most are never looked at. Each character is classified through several virtual calls. Every keyword or symbol look-up runs a case-insensitive binary search. I want the lexer to do much less work per character and per lexeme. Its behaviour must not change: the same lexemes, codes, positions and text, keywords still upper-cased as today, and a dialect's own character rules (such as the MySQL ones) must still apply.

Today SetLexem assigns the lexeme text into FLexem on every step, so every GetNext allocates or copies, and the Lexem() accessor only returns that string. The lexer decides what each character is by calling the virtual IsAlpha, IsNumber, IsSymbol, IsStringQuote and IsIdentQuote, often several times per character. TLexemTable::Find checks the length, then binary-searches the sorted items with an upper-casing comparison, even for a one-character symbol. On short texts, which are the usual case, these costs add up.

I'll make the lexeme text lazy. SetLexem only records where the text sits in FText, its length, and whether it must be upper-cased. Lexem() builds and caches it the first time it is asked for, so it becomes out-of-line, with mutable cache fields. ToBegin has to reset these fields and mark the empty text as already made. GetNext(std::u16string&) must go through Lexem() rather than reading FLexem. I also need to check every other place in the parser and its descendants that reads FLexem directly, since such code would now see stale text.

For character classes I'll precompute a 128-entry bitmask from the virtual functions. Characters at or above 128 still go through the slow path. I can't fill the table in the constructor, because virtual calls made there resolve to the base class and would miss a descendant's overrides, such as a MySQL IsAlpha that keeps "#" out of identifiers. So GetNext fills it before the first lexeme. Rebuilding it for every parser instance would waste work on many short parses, so I'll build it once per dynamic type, keyed by typeid under a mutex, and share it. The catch is that this assumes the class functions depend only on the class, not on instance state. Any override that reads instance fields probably needs a look.

In the lexeme table, Sort can record, for each ASCII first character, the contiguous range of sorted items starting with it. It can also record the code of each one-character key, and copy the upper-case entries to the lower-case letters so lower-case probes still match. Find then scans only that short range. FindChar answers single characters directly and falls back to Find above 127. Item indices are stored as uint16_t, so a table is assumed to hold fewer than 65536 items. Tests should pin down that unchanged behaviour: random texts over the lexer-relevant characters keep everything but the markers, "#" ends an identifier in MySQL, and a failing parse leaves the command's previous state intact.